When a task is busy in another process, the verify and resume commands refuse with an older message that only suggests stopping it. The run path's message also offers waiting for it. All three commands should give the same, more helpful refusal.

Right now VerifyCommand, ResumeCommand and RunTask each check `IsMarkerAbsent(task.id)` themselves and throw a CommandError built from the task id. The first two say "stop it first with 'quorvalmist stop <id>'". RunTask says "wait for it, or stop it with ...". The three copies have already drifted apart, and any future command that needs this guard would add a fourth. I'll move the check and message into one `RefuseWhileRunning(const TaskInfo&)` next to RunTask, keep the wait-or-stop wording, and declare it in the shared header with a comment that it throws CommandError for bad input. The callers then use it in place of their inline blocks. Verify's source file then no longer uses the marker header directly, so its include can go.

RunTask still takes the front-end marker before the check, and the check stays in the same place there. Verify and resume keep their check right after FindTask and before any listing or ApplySettings call. Tests should pin down that verify and resume now show the wait-or-stop text and that an idle task passes through unchanged.